Date columns in the dataset-backed tables are slow to paint. For every date cell, the model asks the locale for its short date format and has QLocale format the date again. The dates should keep their current look, including the four-digit year, but that per-cell cost should go away.

At present `TDatasetModel::cellText` formats a Date column by calling `Platform::DateToStr` on every cell. That function builds a `QLocale`, fetches its short format, widens a two-digit year to `yyyy`, and only then formats the date. Nothing in this work changes from cell to cell, so long tables repeat it on every paint. The format only needs to be worked out once. Platform now provides a cached date formatter. I'll store one in the model as `m_dateFormat` and call its `Text` for each cell. Time cells still go through `TimeToStr`.

The question is when to build it. Doing it in `resolveFields` makes sense: that is where the model already recomputes per-dataset state, so each rebind picks up the locale current at that moment. The direct `Platform/Locale.h` include can probably go if the header now provides it. The formatter's tests should confirm its output matches QLocale's, including the case where the format falls back to QLocale.